The dock's trash tile is inert: clicking it does nothing, and its menu can neither open nor empty the trash. It should open the trash folder on click, and its menu should offer Open and Empty Trash…. Emptying must ask for confirmation first, and the menu item should be disabled while the trash is empty. Without this the trash tile is decoration, and emptying by accident would lose files.

Tile actions run through TileActionServices, an aggregate that TileInteraction consumes. Today it carries workspace, accessibility, the registry, instances, profiles, store, hidden apps, preferences, recent items and displays, but nothing about the trash or about asking the user. So the trash tile has nothing to act on, and the only trash type in this test harness is UnknownTrash, a null source that presumably only reports fullness. I mean to add a trash service and a confirmation service to TileActionServices. Confirmation belongs behind its own interface rather than inside the trash service because the UI alert is a separate concern and must be faked in tests. Cancel is the default answer, so a dismissed prompt erases nothing.

Every construction site of TileActionServices has to change. That covers this dock test harness, the DockView fixture, the app tile actions test and the composition root. In the harness I replace UnknownTrash with FakeTrashState, add FakeConfirmations, and pass both in. The recent-items slot is also becoming the concrete AppRecentItemsService from stacks, since the old dock/AppRecentItems header is going away. So NoRecentItems gives way to a real service built from workspace, accessibility, scheduler, files and paths. The test should pin down the following. A click opens the trash. The menu lists "Open" and "Empty Trash…". The empty item is disabled while the trash is empty. When it is full, choosing it asks once, with a confirm title of "Empty Trash", and it empties only when the answer is yes.